Tests that check what the program logged must each wire up their own capture today. Some pass a sink into the device, the fake write system keeps a private list, and the log-capture helper reads the log file back. Lines written straight to the program's logger can escape a test's capture, and every helper repeats the same bookkeeping. Tests need one shared recorder that sees every line logged while it exists, from any thread, with its level. That way, assertions about warnings and messages hold no matter which part of the code wrote them.

Right now `RecordingLog` is a plain struct with a public mutex and vector. Its `sink()` hands out a lambda that appends to them. It only records what someone routes through that lambda, so each rig has to pass a sink into the `RawDevice` constructor. `FakeWriteSystem` also keeps its own copy of lines, and `LogCapture` parses the log file. The engine's own writes to `Logger` never reach these sinks, which is why the same assertions get reimplemented in several places.

I'll have the recorder watch `Logger` itself for its lifetime. It registers in its constructor and unregisters in its destructor. Copying is deleted, because the registered pointer is `this`. Once it does that, passing a sink around is pointless. `RawDevice` can drop its sink argument, and the `raw_device.h` include goes away. `Rig`, `SimRig`, `FakeWriteSystem` and `LogCapture` then each hold a recorder. `lines()` and `texts()` move here from the fake system, and the fields become private. Readers get a copy taken under a mutable mutex, so `at` and `count` can be const.

Every live recorder sees every line, including lines from unrelated code running at the same moment. That is acceptable for tests that run one at a time. `Logger::write` probably notifies observers while holding its own lock, so `logged` must not call back into the logger. It only takes the recorder's mutex.

Tests should pin down three things. A line written from a worker thread is recorded with its level. Nothing is recorded after the recorder is destroyed. Two recorders alive at once both get the same line.